Two things are missing when saving a clip. First, a source with several sound tracks always plays and saves the first one, and the user has no way to pick another, such as a microphone track instead of the mix. Second, when a source's data stops before the length its header claims, the save succeeds and says nothing, so the user is never told that the output is shorter than asked. The tool should let the user choose a track, with names that show language and title where the file has them. It should play and save that track. After a save from a cut-short source it should say where the file really ends and how long it was expected to be.

Today the save component wraps the converter component and passes its callbacks straight through. OnTerminate gives the task index, the finished and exception flags, and a message, and nothing else. A save request carries start, end, whole, mp3 and output, and AddSaveTask copies those into a TTrimRequest. No track choice exists anywhere along that path. So the trim job takes whatever the converter picks by default, probably the first audio stream. A source that is shorter than its header claims also ends without complaint: whatever the engine knows about the run ending early never reaches the window.

For the early end, the engine keeps a summary of each task's last run. I mean to read its EndedEarly text inside the wrapper's terminate handler, on the worker thread, before I forward the event. Then I pass it on as an extra argument. I do not want the window to reach back into the task list later from the GUI thread, because by then the task may have been cleared. At the moment of the callback, the task is sure to exist. I guard a negative index, since -1 means the run as a whole has ended, and I also guard a null task. Adding an argument changes the OnTerminate signature. The main form's handler and SaverTaskEnded then have to take the string, and the form keeps it in FTaskEndedEarly.

The warning is English text with two figures in it. The window wants them to write its own note, of the form "the file ends at X s instead of Y s". So I add EarlyEndFigures. It checks the fixed lead "The input ended early: output file #" and then reads the file number, "ends", "at", the figure, "instead", "of" and the second figure. It uses a stream imbued with the classic locale, because the engine writes a point whatever the host locale is, and a comma locale would otherwise misread it. If the lead or any of the words fails to match, it returns false so the caller can fall back rather than print wrong figures.

For the tracks, SoundTracks probes the source through the component's probe and walks the format context's streams, keeping only audio. Each entry is the track's count from 1. If the stream has a language or a title, a colon follows, then the language, then an em dash when both are present, then the title. A "und" language is treated as unset, since muxers write that when nobody chose a language. If the load fails, the function returns an empty list. The probe is closed afterwards so it does not hold the file. AddSaveTask then copies Request.AudioTrack into the trim request. The trim job, the request struct and the player's SetAudioTrack need matching work and still need a look. On the form, a combo box lists the tracks, and the layout shrinks the play list above it while it shows. The entry's AudioTrack counts from 1, with 0 meaning the first track.

Tests should pin down the following. A cut-short MP3, copied from a whole one and truncated to 40 %, saves without error messages, and its status ends with the "source ended early" note with two-decimal figures. The whole file gets no note. A two-track file, one track tagged eng/Mix and the other tagged with only a title, lists both with those names. Picking the second track plays it and saves it, and a check of the output's pitch (440 against 660 Hz) shows which track went through.